The navigation test fixture and the other tests and benchmarks repeat the host's unit scale factors and π as bare literals or local constants. These copies can drift from what the production code uses. The tests should rely on the project's own definitions. Setting a TO waypoint in a test should also leave the unit in the same state a real fetch would.

Right now the NavTest fixture defines its own kPi and kNmPerRad. SetPosition scales latitude by 111130.555557 and longitude by 781874935307.4 inline. Several other tests and a benchmark carry the same numbers, along with Mach × 20480. The host_units header should own these factors, so the fixture should include it and use LAT_UNITS_PER_DEG and LON_UNITS_PER_DEG. The local π and nm-per-radian constants go away in favour of nav_constants.h. The latitude tests currently use kPi, so they will have to move to PI from there. I am not defining the constants in the fixture because that only moves the duplication somewhere else.

SetWaypoint currently writes wpt_lat_rad and wpt_lon_rad and then clears wpt_reload. It never fills in whatever production derives from those radians. I will call DecodeToWaypoint(ins_state) after setting them so the derived waypoint fields match a real fetch. The benchmark setup gets the same call. Existing nav tests should pin down that course and distance to the waypoint still come out unchanged, and that the decoded fields are populated before the next update.